The exact search's node budget is currently granted afresh to every group of cells in a layer. A layer that floods into many groups can therefore run far past the intended time cap, since the per-group figure is multiplied by the number of groups. I want the budget to bound the work for the whole layer, so that covering one layer has a predictable worst-case cost.

Right now `CoverCells` floods the layer into groups and calls `GroupCoverer::Cover` for each one, passing the same `CoverEffort`. `Cover` then hands `effort.node_budget` by value to `ExactCoverer::Improve`, so each group starts with the full allowance. The comment in `CoverEffort` promises a time per group, which means the total for a layer grows with the group count. To fix that, I keep one running counter per layer. It starts from `effort.node_budget` in `CoverCells` and is passed by reference through `Cover` into `Improve`, and from there into `SolveParts`, which already draws down a budget across parts. Every search then consumes from the same pool. `SolvePart` can keep taking its slice by value. I prefer this to dividing the budget evenly among groups ahead of time, because the number of groups is only known after flooding, and most groups are solved greedily or by reductions without spending anything.

Groups that are already a full rectangle, or whose greedy cover meets `LowerBound`, never touch the budget. Later groups may find it empty, and they should still return their greedy cover with a valid bound, marked unproven. The `CoverEffort` comment and default need updating to describe a per-layer allowance. A test should use a fixed layer whose proven optimum is known. With a budget of 0 the cover must be unproven and no worse than greedy. With the default budget it must be proven at that optimum.